When a popup menu opens from the main window, such as the view menu behind the 表示 button, screen readers cannot find its items. They look for it among the main window's accessible children, and it is not there. Open popup menus should appear under the window with their item names, both in the running program and in tests. Otherwise keyboard and screen-reader users cannot pick a view mode.

At present the "hpop" menu opens as a separate top-level popup. A screen reader walks the main window's accessible tree, meaning the window's interface and its children, so the menu's items never turn up there. I want open popups reported as children of the window's accessible interface, and their items reported with names. I plan to put this behind a single setup call in a shared header, PopupAccessibility.h. I don't want each menu patched by hand, because every popup the window opens should behave the same. The startup path in runWindows calls it right after the fonts are set up, before the windows are created. The new test calls it too, so tests see the same tree the program does. Whether the setup can safely run more than once still needs a look.

The test calls exposeOpenPopupMenus, loads five rows, clicks btnHyouji and asserts that "hpop" is visible. It then walks root->child(i) and matches on object() == the menu. It should find exactly 詳細(S), 一覧(L) and アイコン（M）, in that order. The last item uses full-width parentheses, and the test keeps them. Afterwards the test hides the menu so it doesn't leak into other tests.